MP3 files we save have no Info (Xing/LAME) header. Players therefore cannot show the right length or seek well, and gapless playback loses its delay and padding figures. The encoder now leaves room at the start of the stream and fills in a real Info frame once the length is known. The file writer must be able to put those bytes back into the space already written for them, and must not append them to the end of the file.

At present FileWriterMP3::on_data treats every chunk as new bytes. It adds the chunk's length to total_ and copies the chunk into the 16 KB buffer, flushing whenever the buffer would overflow. The encoder now sends zeros where the Info frame goes and, at the end, a chunk that must overwrite them. So a chunk with a non-negative file_offset has to be written over bytes already in the stream. In update mode the writer starts at the end of an existing file, so the offset must be counted from where this writer began, not from byte zero. I record that point as start_ when the file is opened for update; it stays 0 otherwise.

The overwrite has three steps. First it refuses any range that goes past total_, because the file must not grow. Then it flushes the pending buffer, so the zeros are on disk before they are overwritten. Finally it seeks to the spot, writes, and seeks back to the saved tell(). A failed seek clears ok_, and a failed write does so through write(). total_ stays unchanged because the overwrite adds no length. A test should save a stream and check that the Info frame ends up at the right place and the file length is unchanged. It should also cover update mode and an offset beyond the end, which must be rejected and logged.